Two FlexGrid sort tests each build a grid the same way: no fixed columns, bound data with Key, Second and Row columns, a selection from column 0 to the last key column, then a sort code applied. After that, each test reads back the row numbers in its own way. The duplication means a change to how the tests set up or read a sort must be made twice and can drift. I want both tests to share one way of getting the sorted row order, with no change in what they check.

Right now EverySortCodeMatchesAPlainStableSort builds a FlexGrid inline. It calls SetFixedCols(0), binds the rows under "Key", "Second" and "Row", sets Col to 0 and ColSel to lastKey, and calls SetSort(code). It then compares TextMatrix(r + 1, 2) against expected[r][2]. SortingInPartsGivesTheOrderOfOneSort repeats the same setup, but it walks from row 1 to Rows() and collects column 2 into a QStringList. The setup is the same in both tests; only the read-back differs.

I'll add a helper in the anonymous namespace next to SortRows. It does the shared setup and returns the row numbers as a QStringList, read the way the second test already reads them. The parts-test then just takes that list. The first test compares order.value(r) against expected[r][2]. I use value() rather than indexing because if the grid came back with fewer rows than expected, a missing entry yields an empty string that counts as wrong instead of reading out of range. The loop still runs over expected.size(), so the count of mismatches is judged the same way. I considered returning the grid itself, but the order list is what both tests actually need.

The thread pool setup in the parts test stays outside the helper. setMaxThreadCount is still called before each sort, so the helper must not build its own pool. No behaviour under test changes. Both tests should still pass for every code, key count and Greek flag, and the failure message keeps its details.